The document pane used by the language server and the module pane each carry their own copy of the editor calls that only read lines and keep the selection: line count, get and set selection, set caret, get one line, get a run of lines, and the in-procedure-body check. The copies are nearly identical but already differ in small ways, and a fix to one will not reach the other. I want one shared implementation that every in-memory pane uses, so both panes answer these calls the same way. Each pane should keep only its own procedure lookups and line replacement.

Today DocumentPane implements GetLineCount, GetSelection, SetCaret, SetSelection, GetLine, GetLines and IsInProcBody itself. ModulePane has its own copies of the same calls. The only real difference is where the data lives. DocumentPane reads its own LineCount, Line, Clamp and selection member. ModulePane goes through its Module reference and a Selection reference. The bodies have already drifted apart. DocumentPane's GetLines loops with an int64_t and never reserves. ModulePane's reserves count and loops with int32_t. DocumentPane's SetCaret calls SetSelection directly, while ModulePane's goes through a VisualBasicEditor cast.

I could have DocumentPane derive from ModulePane, but that doesn't fit. ModulePane wants a mutable Module& and an external Selection&. DocumentPane holds a const Module& and clamps with its own logic, which also has to account for the run of lines it covers. So I'll pull the shared calls into a base class between VisualBasicEditor and ModulePane. It gets four protected pure hooks: held line count, held line, clamp, and a reference to the stored selection. ModulePane then forwards those to module and selection, and DocumentPane forwards them to its private LineCount, Line, Clamp and selection. The base destructor is protected and non-virtual, so nobody deletes a pane through the base. The DocumentPane header then switches from the visual_basic_editor include to module_pane.h. It also drops the moved overrides and keeps GetProcOfLine, GetProcBodyLine and ReplaceLine.

The shared bodies keep the existing checks. GetSelection with all four pointers null throws. GetLine rejects line < 0 or line > count + 1. GetLines computes end in int64_t, so startLine + count cannot overflow before the bound check. That check runs before reserve, so the int32_t loop stays in range. Per the hook contract, HeldLine must return empty text outside 1..count, and DocumentPane's Line needs a look to confirm it does. A test should run both panes over the same text and pin down these points: GetLine at count + 1, GetLines rejecting end = count + 2, caret and selection clamping, and IsInProcBody.